The WS-Discovery address book is one process-wide shared instance. The WS-Discovery provider writes into it and the fallback resolver reads from it, and nothing lets a caller say which book a given provider and resolver should use. Tests have to empty the global book by hand between runs. Two searches in one process can leak discovered addresses into each other, and the application cannot decide in one place what ties discovery to name resolution. The wanted outcome is that each provider records into a book its owner hands it, and each resolver reads only the book it was given.

Today the WS-Discovery provider records every host it finds through WsdAddressBook::Shared(), a function-local static. MakeResolverWithWsdAddresses takes a WsdAddressBook reference, and the live tests pass it only the primary resolver, leaving the book to default to that same static. So provider and resolver are linked through a hidden global rather than through anything the caller wires up. In the live test for full search with the domain filter, I have to call WsdAddressBook::Shared().Clear() before the second run so the first run's addresses don't answer for it. That clearing step only exists because of the global, and forgetting it would let one test's results leak into another.

I am going to make the book an owned object shared by pointer. MakeWsdProvider will take a shared_ptr<WsdAddressBook> followed by the options. The provider keeps it in book_ and records into it only when it is non-null. The fallback resolver will hold a shared_ptr<const WsdAddressBook>, because it only reads, and it keeps the book alive as long as the resolver lives. The plain reference it holds now cannot promise that once the static is gone. I could keep the static and add an optional override, but then there would still be two ways to reach the book and a default that hides the coupling. Once nothing uses Shared() and Clear(), they can go. A fresh book replaces what Clear() did.

Passing nullptr as the book is a real case. Several live tests only care about listing or cancelling and never resolve names, so MakeWsdProvider(nullptr, TestOptions()) has to work. The null check before Record covers that. The resolver, on the other hand, dereferences its book without checking, so callers must always give it a real one. That is fine for the places I know of, but it is worth keeping in mind.

In this live test file the provider tests change to pass nullptr. The full-search test is harder because its run lambda builds the provider inside itself, and the resolver must see that same book. So instead of taking a resolver, run will take a factory: a std::function that receives the book run created and returns the resolver. The SystemResolver case ignores the argument. The filtered case builds MakeResolverWithWsdAddresses(knowsNothing, book). That needs <functional> and <memory>. The SMB-plus-WSD test makes one book and hands it to both MakeWsdProvider and the resolver.

Outside the tests, main() builds the real services and now creates the address book itself. It gives that book to the WSD provider and to the wrapped SystemResolver, so the app wiring matches the tests. The WsdAddresses unit test switches to a heap-allocated book. Its final assertion, which used Clear(), needs a new meaning, since clearing no longer exists. The WsdProvider header and any other caller of MakeWsdProvider or Shared() probably need updating too, and I should search for them.

The tests should pin down isolation. A resolver built on one book must not answer from a different book that has other names recorded in it, in either direction. In the live search, the filtered run with a resolver that knows nothing from DNS must still show WIN01 with its address. That proves the provider and resolver of one run share a book without any global help. The unfiltered run must give the same tree it gives today.